Scatter's listing (two load lines, then one "position address length" line per record) is formatted and written by one thread, which is slow for indexes with millions of records. It should be produced by several threads, with the count taken from ART_THREADS. The standard output must stay byte for byte what a single thread prints, whatever the thread count, including seven-digit positions and an index with no records. Scatter's tests should check the whole output exactly at more than one thread count, because lines that are out of order or split would corrupt the listing.

Scatter is moving to format its lines in fixed blocks of records. Several threads each format a whole block, and the blocks are written out in order. Each block starts from a computed record position and chunk source instead of walking from record zero. That creates new ways to fail: a block written out of order, a wrong starting address or position for a block, or a seam between blocks that drops or repeats a line. The tests have to catch all of these at more than one thread count, and today they only run scatter once, with whatever count it defaults to.

The current expect_scatter_stdout checks the head, then splits the rest into lines and matches each one against a std::regex. It checks that the position equals the zero-padded index, that each address follows from the previous address plus the previous length, and that the length is right. It does not pin the first address. On the million-record case it would run a regex a million times, which is slow, and that test only checks that "999999 " and "1000000 " appear somewhere. It also reports failures line by line, which would flood the log if a block boundary went wrong.

My plan is to rebuild the exact expected output. I take the first address from the text after the first space following the head, then snprintf each line as "%06zu %08" PRIX64 " %08" PRIX32. I use CRLF when target_windows() is true, and add each length to the running address. Then I compare the whole string in one go. This is stricter than the regex, because it also fixes separators, line endings and the absence of any extra bytes. It is also cheap enough to run on the seven-digit case. On a mismatch I report one failure: the two sizes, the first differing byte found with std::mismatch, and the actual and expected line around it. The function takes a label so each failure names its case and thread count. The regex include goes. I need cstddef for ptrdiff_t, and I still need to check that std::mismatch's header is reachable.

There are a few edge cases. With an empty index there is no first line to parse, so the address stays 0 and the expected text is just the head. If the mismatch is at byte 0, rfind must not underflow, so I search from 0. A find that runs off the end is clamped by substr. %06zu and a %08 width on a 64-bit value both allow wider fields, which matches how scatter prints positions of six or more digits and every significant digit of the address.

The tests loop over two settings, ART_THREADS=1 and ART_THREADS=3. Three is odd and does not divide evenly, so it should exercise uneven sharing of blocks. This relies on the harness's run taking an environment setting as its third argument, which I still need to confirm. The reordered-index round trip, the no-record case and the seven-digit case each run under both counts. The million-record case now decodes the index and calls the full check, and it spans many 8192-record blocks, so the seams between blocks are actually tested. The small cases probably fit in one block.

For the empty index I write stale content into the scattered file before each run. The test then pins that scatter truncates the file to empty under either thread count, not just that the file exists. In every case the scattered text must equal the original.